The bookc compiler can report success when an output file was not fully written, because a failed flush at close goes unnoticed. It can also fail badly when the raw chunk directory cannot be created. Both failures should print a clear bookc error and exit with status 1, so that broken builds are not taken for good ones.

WriteFile opens an ofstream, writes the buffer, and then checks out.good(). Much of the data can still sit in the stream buffer at that point, so a disk-full or I/O error during the final flush only appears when the stream closes. Here that happens in the destructor, after the check has already passed. Closing explicitly before testing good() lets the flush failure set the stream's failbit, and the existing "cannot write" message then covers it. That is simpler than calling flush() and checking again.

In Compile, create_directories(rawDir) uses the throwing overload. A permission problem, or a file already sitting at that path, therefore raises filesystem_error instead of a bookc diagnostic. I will switch to the error_code overload and print "bookc: cannot create" with the path and error.message(), then return 1 like the other failures do. An existing directory is not an error, so reruns still work. A test should check that an unwritable rawDir produces exit status 1 and the message.